The swipe-to-delete button on table cells always reads "Delete" in English, even when the app runs in another language. This user-visible label should go through the app's translation system, like the other UI strings, so non-English users see it in their language.

In TableViewCell::showDeleteConfirmation, the first time the delete confirmation is shown, the cell builds _deleteButton. It sets its background image and then its title from the literal "Delete" for ControlStateNormal. Nothing looks that literal up in a catalog, so the button stays English whatever the locale. The same kind of hard-coded string sits in other views too, such as the movie player's "Done" and the My Movies alerts. Those get the same treatment, so this file is one part of a wider sweep.

I include the foundation Translation header and wrap the title in the _() lookup. It is the runtime form the other files use. N_() is for constexpr constants that get translated later, which does not fit here. The lookup happens when the button is created, so later language changes will not relabel an existing button. That is probably fine. The "Delete" msgid should be the same one My Movies uses in its alert. A test should show that with a non-English catalog loaded, the button title is the translated text, and that without one it falls back to "Delete".